Packing incompressible data now gives up and stores it after the first 32 KiB rather than 64 KiB, so storing is faster. The Lh7 test that checks back-references of almost 64 KiB must keep exercising those long matches under this earlier give-up.

Today the Lh7 round-trip test packs three copies of a 65000-byte random unit and expects the archive to stay under the unit's size plus a tenth. In flushBlock, the encoder marks its output `expanded` at a block boundary once `emitted_` reaches the threshold and the bit count is no smaller than the input read. Lowering that threshold from 1<<16 to 1<<15 means the first block boundary past 32 KiB of pure random input probably trips this check. Packing then gives up before the second copy, where the long back-references begin, so the test would no longer measure them.

I could turn off stopWhenExpanding in the test, but then it would skip the default path that users hit. Instead I put 60000 bytes of text in front. The text compresses well, and the savings from it should keep the output smaller than the input read through the first random copy until its repeats pay off. The size bound has to cover the compressed text plus one random unit, so I loosen it to unit.size() + 30000. The test must still check that the data round-trips exactly. A short comment should say why the text comes first.